Colour-keyed copies of 16-bit textures into 16-bit targets are slow on processors that support 256-bit integer operations. This covers A1R5G5B5 sources drawn either into R5G6B5 or into A1R5G5B5, with or without a clear value written under transparent texels. These copies always run at the narrow width, so sprite-heavy scenes leave a lot of speed unused. They should go faster where the processor allows. The pixels must stay exactly what the current path produces, and every other processor must keep working as it does today.

Today every keyed 16-bit rectangle goes through KeyRect16<TO565, UNDER>. That happens both from DrawSpans, when columns are linear, and from the keyed-run path through KeyedRect16 stored in KEYEDRUN::pfnRect. For each texel, the top bit of the source decides the result. If it is set, the texel is opaque and its colour is written: converted to 565, or kept as 1555 with the alpha bit forced on. If it is clear, the pixel keeps what is there, or gets nUnder when UNDER is true. KeyRect16 is marked noinline and aligned, so it is clearly a hot loop, and it has no path that uses 256-bit registers.

I want a version that handles sixteen texels per step with AVX2, compiled only under BRIMVALE_WIDE_RECTS and chosen at run time through HasWideRects(). That way builds and machines without it fall back to the existing loop. I still need to look at how HasWideRects detects support. Per group, I load the source and get a lane mask from an arithmetic right shift by 15. I build the opaque colour: for 565, red and green move up one bit, the top green bit is copied into the new low green bit, and blue stays in place; otherwise I OR in 0x8000. Then blendv picks between that colour and the "below" value. Below is a broadcast of nUnder when UNDER is true, or the loaded destination otherwise. Sprites mix opaque and transparent texels unpredictably, so I deliberately avoid any branch on mask contents. I always do the full blend and store.

For the row tail, I rerun the last group aligned to the row's end, at n - 16, rather than using a scalar remainder loop or masked stores. This is correct because the overlap is idempotent. Opaque lanes rewrite the same converted colour. Transparent lanes either rewrite nUnder or reload a pixel that was already final. This relies on source and destination not overlapping, which I assume holds for texture-to-target copies. Rows shorter than sixteen texels cannot use that trick, so when n < 16 the whole call goes to the narrow KeyRect16. A w of zero or less gives n of 0 and also falls through with the original w, so behaviour there is unchanged. I call _mm256_zeroupper before leaving or handing off, to avoid transition penalties in the SSE or scalar code that follows.

To avoid repeating the feature check at call sites, the DrawSpans call site needs a small dispatcher, templated like KeyRect16. All four TO565/UNDER combinations there switch to it. In DrawSpans nRows is sometimes 1 when rows are indexed; that still works, just at one row per call. The keyed-run path stores a function pointer, so MakeKeyedRun should check HasWideRects once when it builds the run. It can then pick a wide counterpart to KeyedRect16 for both the R5G6B5 and A1R5G5B5 targets. Nothing else in the run needs to change.

I keep the group function always_inline with the avx2 target, so it inlines only into the AVX2-targeted loop. That keeps AVX2 instructions out of code that might run on older processors.

Tests should compare the wide and narrow paths output for output on random source data with mixed alpha. They should cover all four template combinations. Widths should include 0, 1, 15, 16, 17, 31, 32 and 33, to exercise the fallback, the exact fit and the overlapping tail. They should use strides larger than the width, to check that memory past each row is never touched. Where the machine allows, they should also force the narrow path so both code paths are compared.